Clicking a tab of a folder while the cursor sits in a field of the current page makes focus wander through other controls on its way to the new page. Each of those controls reports a focus change, so checks tied to leaving a field run when they should not. On Windows the tab takes the keyboard first. The Qt desktop should do the same, so a tab click starts no stray checks and tests no longer need workarounds.

Today TFolder::New builds the QTabWidget pages and listens only to currentChanged. When the user clicks a tab, Qt hides the old page. The field that had focus goes away, and the toolkit hands focus to whatever control it finds next, possibly on the page being left or the one being shown. Each of those focus hops is reported as a focus change, so field-leave logic such as the company number check can fire spuriously. The fix is to move focus to the tab bar itself on tabBarClicked, which fires before the page switch, using Qt::MouseFocusReason. The old field then loses focus to the tabs, which is what Windows does.

I need an index check because tabBarClicked can report -1 for clicks outside any tab. I would rather not patch this in currentChanged, because by then focus has already moved. The company form test currently clicks a field above the folder first to avoid the problem. That step should go. The test should instead pin down that clicking a tab from a field starts no number check, so the count stays at the single check done on Tab.